When the downloader is already open for a folder, starting it a second time just exits quietly. Any addresses given on that second command line are lost. A second start with addresses should give them to the copy that is already running, which then downloads them exactly as if the user had typed them. An address that is wrong should be refused with an error message and a failing exit code. `--help` should work without a display or window. The running copy must also reject messages it cannot trust, and must keep running when it does.

Today a second start that finds the folder's single-instance lock taken simply returns 0, so anything passed on its command line disappears. The program test covers a first start, a second start, and an orderly end. Nothing checks that a second start carries addresses anywhere. What I want is for the second copy to pass its addresses to the running one over a local channel named after the folder. The running copy listens on that channel once its lists are loaded. It decodes each message and either queues the addresses or logs that it discarded the message.

I prefer passing the addresses over the folder's own channel to the alternatives. One alternative is to write them into the saved download list and hope the running copy rereads it. That races with its own writes and gives the second start no way to report failure. A channel keyed on a hash of the canonical folder path matches the existing per-folder lock. It also lets the sender retry while the first copy is still starting.

Several edges matter. A malformed address such as `ftp:/sin-barras` has to be refused before the second copy hands anything to the running one. It should exit nonzero and print a Spanish message to stderr containing "debe empezar por http://". `--help` has to answer on stdout without a display, so it runs before the application object exists, and its output starts with "Uso: downloader". A peer that connects directly and sends a hostile message, such as a `file:///etc/passwd` entry, must not crash the running copy or create `download/passwd`. It should only leave "Se ha descartado un mensaje" in the log.

The test needs access to the channel name, so it includes the header that declares `platform::handOffName`. It also needs `QLocalSocket` to act as the garbage sender, and `<memory>` for the `std::make_unique<QProcess>` the helper lambda returns. The test launches the program and waits for `historial.rtf` to appear, which happens once the lists are loaded and the program is listening. It then runs second copies through a small lambda that inherits the environment. Because QVERIFY returns from the function it is in, I wrap it in an immediately invoked lambda so the helper can still return the process. Since the second start only reports that it delivered the message, the test waits for the served file's SHA-256 to match. It stops the program and removes the download folder afterwards, because the next test reuses the folder.

The test should pin down several things. A good address on a second start ends with exit code 0 and the file downloaded byte for byte. A bad address gives a nonzero exit code and the expected stderr text. Help works with exit code 0. A direct hostile message is logged as discarded, the program is still running after it, and it creates no `download/passwd` for it.